A device that raises interrupts or alarms in a long burst makes the main window's memory grow without limit, and the window gets slower and slower. Every log line moves the log view to the end, even while the log page is hidden, and the error history keeps every line it ever got. The window should stay bounded while a device floods it. The error history should keep only its newest lines. The log should still show its newest line at its start whenever it is visible. Repeat counts should stay correct when several notifications from one device arrive as one.

Today AppendLog appends the stamped line to mmLog and then moves the text cursor to the end straight away, keeping any selection the user made, and scrolls to the bottom. It does this for every line, whether the log page is visible or not. A cursor move on the hidden QPlainTextEdit lays out the line it reaches and keeps that layout, about 2 kB a line. So a flood of interrupt lines builds up layouts nobody sees, on top of the text the 100000-block bound already allows. HistoryList is a plain std::vector<std::string> that only grows.

For the log, I want the follow to happen once per burst, and only while the log is visible. AppendLog will post a single queued FollowLog, guarded by a logFollowPosted_ flag so that a burst of lines posts it only once. When it runs, it checks visibility again. The cursor and scroll logic moves into FollowLog unchanged, selection rule included. A hidden log then gets nothing, so it must catch up when it appears. FollowLogAsItShows, called when CreateLogPage builds mmLog, installs a small event filter that calls FollowLog on QEvent::Show, before the control's own show handling. I prefer this to hooking the page change, because any way the control becomes visible counts.

The error history becomes a THistoryList with a bound, HistoryLimit = 20000. About 50 characters a line gives roughly 2 MB. The history window filled with all of it costs about half a second and 20 MB more while open. When it is full, the oldest lines go and the newest stay in order. The type probably comes from the channels host header I'm including. TWindowFields and the test expectations switch to the new type too.

The translator events OnDeviceAlarm and OnDeviceInterrupt gain a count: how many notifications of that device the event stands for. The translator can probably merge notifications that wait, rather than queue each one. The count flows through TranslatorDeviceAlarm/Interrupt, DoDeviceAlarm/Interrupt and into LogRepeatable. There a repeat adds the count instead of one. I clamp the count to at least 1, so a zero or negative value still counts as one sending. The lambdas in AssignTranslatorEvents and every existing test call need the extra argument, which is 1 where a single notification is meant.

Tests should pin down these points. Far more error-bit interrupts than the bound leave exactly the bound's worth of history, with the newest lines in order. The history icon and tooltip still follow the channels' present errors. The existing alarm and interrupt log texts come out unchanged with a count of 1. Repeat counting should add merged counts. Ideally a test also checks that a hidden log is brought to its last line when it is shown, and that a user selection survives.